The volume command can only measure a model against a flat level, over the model's whole extent. Users need two more things. First, cut and fill of one terrain surface against another, for example design against existing ground. Second, a way to limit any volume to a site boundary polygon. Results must be exact over the area where both surfaces exist, and must come out as zero cut and fill where the two surfaces coincide. Large models should stay fast. The usage form wanted is `volume FILE (OTHER | --level Z) [--boundary POLYGON]`.

Today VolumesToLevel walks the model's triangles in shares, gathers a TVolumeSums per share of cut, fill, cut area, fill area and area, merges them, and reads each compensated sum out by hand. It only knows a constant level, so it cannot handle a second surface whose triangles cross the model's triangles, or a boundary that cuts through them. Both need the plan split into pieces on which the model and the comparison are each a single plane. The overlay code provides exactly that through OverlayTriangles and TOverlayVisitor. Each convex piece arrives with the model's plane, the surface's plane or null, and a weight of +1 or -1. The weighted sum of any plan integral over the pieces equals that integral over the overlap.

My plan is a TPieceVolumes visitor. It fans each piece into triangles from its first corner and evaluates the difference at the corners with DifferenceAt, so rounding noise between coinciding planes does not turn into spurious cut or fill. It passes each fan triangle to AddTriangle, the per-triangle cut/fill routine already in the file. With no surface, the comparison is the plane {level, 0, 0}. Because the gradients are zero, the level holds no matter which origin a piece's corners are measured from. Pieces of weight -1 go into a separate Minus set of sums, and the result is Plus minus Minus. This keeps AddTriangle untouched, since it takes an area and expects it positive. It also keeps each compensated sum summing like-signed values. I am adding a Value() method to TVolumeSums so that both functions read results the same way, and a Difference helper that subtracts field by field.

The parallel structure copies VolumesToLevel's. A model with fewer than 20000 triangles runs as one share, and a larger one runs on CoreCount shares. Each share gets its own visitor, and the results are merged afterwards. OverlayTriangles builds nothing itself, so I call with.Surface->Index() once before the shares start. Otherwise several threads would race to build the index. The boundary's TBoundaryTrapezoids are built once into an optional and shared read-only by all shares.

There are a few edge cases. A piece with fewer than three corners produces no fan triangles, because the loop only runs while i + 1 < Count. Fan triangles with zero area are skipped before AddTriangle is called. Without a boundary, the result covers only places both surfaces cover. That behaviour comes from the overlay, so I rely on it rather than re-checking here. The header needs TComparison and the CompareVolumes declaration, with the boundary defaulting to null. The command-line volume command has to accept either OTHER or --level, plus an optional --boundary read through the GeoJSON boundary reader. The measuring code can use the same overlay to get surface area inside a polygon.

Tests should pin down several things. CompareVolumes against a level with no boundary should match VolumesToLevel. Comparing a surface with itself should give zero cut and fill but full area. Swapping model and surface should swap cut and fill. A boundary should clip the area to the polygon's plan area where the model covers it. A non-convex boundary, which produces weight -1 pieces, should still give the right area and volume. Finally, a model with 20000 or more triangles should give the same result when run in parallel.